Reading a UTF-8 file always decodes every line to UTF-16 before the consumer sees it. When the output is UTF-8 too, the script writer then encodes the same text straight back, which is wasted work on large files. Consumers that can work on UTF-8 should be able to receive a UTF-8 file's lines as the file's own bytes. Whichever way a consumer takes its lines, it must get exactly the same lines and the same read errors, at the same point in the file. The line reader's tests should check this for both ways.

Today the test `Collector` only overrides `line`, so every test sees decoded UTF-16 text. `readAll` reads the file once, and the error and block-boundary tests each build a single sink. Those tests pin down how the reader behaves now. They say nothing about a sink that asks for UTF-8, and that sink is the point of this work.

In the reader, `LineCutter` becomes a template over the code unit. It can cut either decoded `char16_t` text or raw UTF-8 bytes, because a line break is one unit in both. It delivers UTF-8 lines through `utf8Line`. The base `LineSink::utf8Line` decodes the bytes and calls `line`, so a sink that opts in without overriding still gets text. The CLI's `BatchingSink` gains a flag to take UTF-8 when the output is UTF-8 as well. Since lines now reach a sink by two routes, the tests have to cover both.

I don't want a parallel copy of every test. Instead I give `Collector` a flag and have it report through `takesUtf8`. It overrides `utf8Line` only to count the lines that arrive undecoded, then hands them to the base default, so both collectors end up holding comparable UTF-16 lines. `readAll` then reads each file twice, once per route, and expects identical results. That way every existing content test checks the new route without being edited. The tests that build their own sink loop over both routes, with a `SCOPED_TRACE` so a failure says which route broke.

The counter lets me pin down when the undecoded route is actually used. In the test that spreads many lines across blocks, a UTF-8 sink reading a plain UTF-8 file, or one with a BOM, must receive every line undecoded. Any UTF-16 form, and any sink that does not opt in, must receive none. That catches a reader that hands UTF-16 bytes to `utf8Line`, and also one that quietly ignores the opt-in. The same test keeps checking that `bytesRead` equals the file size on both routes. Lines that cross blocks, CR at the very end of a block with the LF opening the next one, and the BOM are all exercised there. In the UTF-8 route these are handled by the same templated cutter, collecting into a byte-string `m_pending`.

Errors are the subtle part. On the UTF-8 route, bytes are no longer decoded before delivery, yet bad UTF-8 must still stop the read before anything from that block reaches the sink. Otherwise the raw route could deliver lines that the decoded route rejects. So the error cases must throw `ReadError` at line 1 with the path in the message and an empty sink, on both routes. The third-block case must deliver exactly the first `delivered` lines on both routes, and fail at `delivered + 1`. I also tighten that case so that the message must name the offending byte offset ("at byte " followed by `kBadByte`). That way the validation that now guards the raw route reports the position as precisely as before.

Beyond this file, the CLI batching has to carry either UTF-16 text or UTF-8 bytes per batch. The script formatter has to accept UTF-8 lines, and its own tests cover the encoding edge cases. Those need a look there. Here it is enough to prove that the reader gives every sink the same lines either way.